The built-in HTTP server is getting a JSON API under /api/, and it needs a clear rule for who may call it. By default only the local machine should get in. Remote callers should be let in only when APIAccess in section "RFID" is set to "any" and an APIToken is configured. Once a token is set, every caller, local ones included, must present it as a Bearer token. Callers also need to be able to tell "you may not call from here" apart from "your credentials are missing or wrong".

Separately, "local" should mean exactly 127.0.0.1, ::1 or the v4-mapped form of 127.0.0.1, not the whole 127.x range.

Today ApiAccessAllowed answers yes or no. Any loopback client passes without a token, and any other client passes when its Authorization header carries the APIToken. IsLoopbackAddress relies on asio's is_loopback. For IPv4, and for a v4-mapped IPv6 address, that accepts all of 127.0.0.0/8. I want only 127.0.0.1 to count, so I compare against address_v4::loopback() in both places. v6.is_loopback() stays as it is for ::1. This narrows the existing page check too, so its callers still need a look.

A single yes or no is not enough for the API. It has to answer differently for "refused from this address" and "needs or has the wrong token", probably 403 and 401. That is why I am adding a second function with a three-way verdict and leaving ApiAccessAllowed unchanged for the pages. The rule runs in this order. A non-loopback caller is forbidden unless the token is non-empty and APIAccess equals "any", ignoring case. From there, an empty token means only loopback callers remain, and they are allowed. Otherwise the Bearer token decides between allowed and unauthorized. So a configured token also binds local callers, unlike on the pages. Both functions read settings the same way (trimmed, quotes removed), so I am pulling that read into a small local helper.

Tests should cover several things:
- 127.0.0.1, ::1 and ::ffff:127.0.0.1 count as loopback; 127.0.0.2 and its mapped form do not; garbage input is rejected.
- A remote caller with APIAccess "ANY" but no token is forbidden.
- A remote caller without APIAccess is forbidden even with the right token.
- A local caller with a token set but no header is unauthorized.
- A wrong or malformed Bearer header is unauthorized.